The converter always takes every archive under the given path, so a large tree cannot be split across several machines or runs. It also leaves no record of what happened to each archive. Users want to convert only part K of N of the archives, chosen the same way on every system. They also want a per-archive report file with content hashes, and that report must never be picked up as an archive itself.

FileLocator::scan currently puts every entry whose name matches the extension onto the ArchiveList and reports it as found. It has no idea which part of the tree a run owns, and nothing else in the run knows that either. I'll give the locator a Shard through setShard and a private takes(path) check that runs before enter() and addArchive. The shard has to be picked by the archive's path relative to the locator's root, not the absolute path, so that machines that mount the tree in different places agree. findFiles therefore records rootLength_ as the path length plus one for a separator when the path does not already end in one. When slicing, takes clamps that offset to the entry length. It then encodes the rest as UTF-8 and turns the native separator into '/'. A Windows name can't contain '/', so one spelling works everywhere.

The report file could sit inside the scanned tree and carry the archive extension, so the locator also gets an optional FileIdentity to exclude. I compare identities, not names, so links and differently spelled paths are caught too. The identity check stats each matched file that the shard takes, so it runs only when a report is set. The shard work is skipped when count is not above 1. Tests should check that shards over the same tree are disjoint and together cover it, and that the result does not depend on the root's trailing separator. They should also check that the report file is never listed.